The terminal-driven tests each pick their own waiting times: 5000 ms in one place, 8000 ms or 3000 ms elsewhere, ten seconds in the config editor test. On a busy machine the short ones give up too early and the tests fail spuriously. I want one shared patience for every suite that is generous enough and easy to tune.

Right now `PtyProcess::Expect` and `PtyProcess::Wait` both default to a hard-coded 5000 ms. The kt tests call `ReadToEnd`, `ReadUntil` and `WaitExit` with 8000, 5000 and 3000, and the config-editor test defines its own `kPatience` of ten seconds. None of these numbers has a reason behind it, and the short ones are probably what fails under load. I'll put a single `kPatienceMs` in a small shared header, `tests/patience.h`, inside `kt::testing`. I'll default both `PtyProcess` parameters to it, pass it at every call site, and derive the editor's `kPatience` from it. That beats simply raising each literal, because the literals would drift apart again.

One wait must not follow the patience. The lockout test checks that kt ends during its ten-second pause, so that deadline has to stay shorter than the pause. I'll give it its own named 8000 ms bound and rename the helper so its purpose is clear. I still need to check whether any callers pass explicit timeouts to `Expect` or `Wait`.